Image::fromFile will open and read any path with no limit, so a huge file, a folder or a pipe can stall loading or use up memory. Images loaded from files should be limited to regular files of a bounded size, with null returned otherwise, as the other asset readers now do.

Image::fromFile is declared to take a path and return a shared Image, or null. Its header comment says nothing about what kind of file it accepts or how large one may be. Around it the other readers are getting a byte cap and a regular-file check. Bytes::fromFile gains a maxBytes parameter that defaults to its own 64 MiB kMaxFileBytes. The sound decoder moves to runtime::File::readBytes with a 512 MiB cap. The manifest reader is capped at 4 MiB. Images should match so that every asset path behaves the same way.

I am adding a public kMaxFileBytes of 64 MiB to Image, the same figure as Bytes. Callers can then see the limit, and fromFile can probably pass it straight to Bytes::fromFile instead of opening the file itself. That needs a look in the implementation. The header needs <cstddef> for std::size_t. The fromFile signature stays as it is, so existing callers do not change, and the doc comment now says what fromFile accepts and returns. Tests should check three things. A file one byte over the cap gives null. A file exactly at the cap is still read. A folder or a pipe gives null without blocking.